The graphics page, the calculator window and the design-values window each wire the bootstrap progress signal to their own progress bar with the same copied lambda. That wiring should live in one place, so every bootstrap bar fills the same way and any future window can show progress without copying it again.

Right now GraphicsPage connects TBootstrapController::Progress to a lambda capturing `this` that sets bandProgress_'s maximum to `total` and its value to `done`. CalculatorWindow and DesignValuesWindow repeat the same thing for their bootstrapProgress_. The controller already owns the signal, so the natural home is a member on TBootstrapController that takes a QProgressBar* and makes the connection itself. Each caller then becomes one line, and the header needs QProgressBar. I'll use the bar as the connection context instead of the window. That ties the connection's lifetime to the bar, so if the bar is destroyed first the lambda is never called on a dead pointer.

The behaviour must stay the same: maximum set to total, value set to done, on every progress tick. The Finished connection is left as it is. For the test, the calculator cancel case should stop sleeping a fixed interval. It should poll until the BootstrapProgress bar's value goes above zero, check that its maximum equals the requested replica count, and then cancel.